When a rich edit box has a length limit and an edit runs past it, the box silently drops the excess. The app cannot tell the user that part of a paste or typed text was cut off. The box should report how many UTF-16 units were dropped, once per edit.

RichEditDocument::Replace already trims the inserted text to fit limit_. It keeps whole characters that fit, and a surrogate pair counts as two units. InsertObject refuses an object when one more unit would pass the limit. Both only return what was kept, so the caller never learns what was lost. I want the document to count the dropped units itself in a cut_units_ member: the units of every trimmed character, plus one for a refused object. TakeCutUnits returns that count and resets it to zero. This way the count builds up across several Replace calls inside one edit, and the box reads it once afterwards. The alternative is to work out the loss from the return values at every call site, which would repeat that logic in each of them.

On the RichEdit side, SetText, AppendText, ReplaceSel, typing and InsertObject should each take the count and raise a text-limit event after the text-change event. The box may be destroyed during the change handler, so those paths check a weak flag first. An edit that fits must raise nothing. Tests should pin down the exact unit counts and check that a second take returns zero.